Sorting a long member list by name is slower than it should be, because every comparison between two rows does the case folding again. Sorting should get cheaper while giving exactly the same order as before, including for rows renamed after they were listed.

Today MemberItem::operator< falls back to nameBefore(text(0), other.text(0)) whenever the sort column does not decide. That probably case-folds both names on every call. A sort compares each name many times, roughly twenty times each in a long list, so the same folding is repeated over and over. I want to fold each name once, store the folded form on the item, and compare the stored values. The order must stay the one nameOrder uses: folded names first, and if those are equal, the names as they are. Doing the folding inside nameBefore with a cache keyed by string would be clumsier than keeping the value on the item itself.

The stored value goes stale if the name changes after the item is created. So I override setData and refold when column 0 changes under DisplayRole or EditRole, which also covers setText. Only MemberItem carries the stored value, so I give the class its own Type. The constructor passes that Type to QTreeWidgetItem. In operator<, I static_cast the other item only when its type() matches, and otherwise fall back to nameBefore. The test should fill a sorting QTreeWidget with tricky names (accents, case pairs, punctuation), rename one row after insertion, re-sort, and check that the rows come out in the same order as std::sort with nameBefore.